"Read from the cursor" on stale text converts it and starts the new audio playing from its beginning. Only then does it jump to the cursor's sentence, so the first sentence is briefly heard and highlighted. The cursor's sentence should be the first thing heard, with nothing from the start of the audio on the way there.

Today Player::setUrl always resets startAt_ to -1. When apply() runs, it calls play() right after setSource, because startAt_ < 0. So the conversion done inside readFromCursor starts playback at zero before playSentenceAt seeks to the cursor's sentence. That is the flash of the opening sentence. The existing "start further in" path only exists once a target position is known, and at setUrl time there is none yet. I'd rather not add a stop-after-load hack, because some audio would still escape. Instead I'll let setUrl take a Start argument. When it is Held, startAt_ holds a sentinel kHeld of -2. apply() will then play only when startAt_ is exactly -1, so a held source waits. play() clears startAt_ back to -1 so an explicit play releases the hold. playFrom probably already sets a real position, which also ends the hold, but that needs a look.

The callers have to follow. convert() passes a start mode through, defaulting to Now. The button connect becomes a lambda because of the new parameter. readFromCursor asks for Held. Tests should record every highlight during the trigger and assert that the first sentence's range never appears. They should also wait until playback is running at the sentence's start time.